Counting a file's characters, lines and bytes today needs the whole text in memory, and a second scan for CR LF pairs. Big files should be countable by reading them piece by piece, with read failures reported. The count should also say whether the text holds stray non-UTF-8 bytes. Counts for in-memory text must not change.

Right now countText takes a string_view and calls tallyText. It then walks the text again with find("\r\n") to count CR LF pairs. Those pairs come off both the characters and the bytes, because a line end is no character and 2 bytes. The tally itself is going to learn crlfs and valid, and a tallyRead will take a ReadAt. So the second scan can go. I'll move the arithmetic into one helper, countsOf, that takes a TextTally. It uses t.crlfs in place of the scan and sets strayBytes from !t.valid. countText keeps its empty-text answer of a default Counts and otherwise calls countsOf(tallyText(text)), so its results stay the same.

For files I'm adding countRead(size, read, error). It returns nullopt when the read sets error, so a caller can tell a failure from an empty file. An empty file, or one that ends early with nothing read, is judged by codePoints == 0, not by size. That matches how countText treats "". Counts needs a strayBytes member, and the header needs countRead and probably <optional>. Tests should check that countRead gives the same counts as countText over random read cuts. They should also cover CR LF at the end, and that an EIO returns nullopt with the errno.